Library functions currently report conditions such as read failures and floating-point errors through a raise hook that either ends the process or throws a C++ exception. That makes embedding awkward. The Python binding has to install a throwing hook and clean up the input unit itself when a statement is abandoned. Tests cannot see conditions without catching exceptions. Reading a spectrum, interpolating the grid, computing rows, opening and closing units, and a row sink's take should each hand the caller the condition they met, or nothing. The caller then decides what to do, and the existing tests need to keep passing.

Right now readSpectrum hands back a SpectrumRefusal. interpolateGrid and computeRows return nothing. A RowSink's take is void. When a condition comes up deep inside, it goes out through a hook. The Python module replaces that hook with throwCondition, catches its Condition around readSpectrum, and closes INPUT_UNIT by hand. The tests use RaisedError and expectRaise. All of these are ways around a missing return path. I want textio::Condition to be the return value along the whole call chain. It is empty when nothing went wrong, and it can be tested as a bool and carries letter, number, kind, name and message. Throwing a different exception type everywhere would keep the same unwinding problems, so I'm not doing that.

Once the Condition is the return value, readSpectrum's refusal moves into an out-parameter, because two separate outcomes now need reporting. RowSink::take returns a Condition so a sink can stop computeRows, and RowsOf in this test just returns an empty one. The row tool calls textio::endProgram with whatever condition it gets. checkedPrincipalValueSum now writes fp through a reference. The binding maps a condition to kkfprime.Error, or to kkfprime.MathError when the letter is 'M'. I still need to check that readSpectrum itself now closes the unit when a statement is abandoned. The binding no longer does that.

In this test, I wrap every call that now returns a Condition in testsupport::expectNone, so a condition nobody expected fails loudly instead of being silently dropped. The read helper checks the condition first and then asserts the refusal is NONE. The interleaved test still has to prove that each calculation's rows match a fresh run bit for bit, on both the threaded path and the referenceOnly path. In the reader tests, a failure has to show up in the condition returned by ListReader::end, with the right letter, number, statement kind and file name.